The panel command's usage text ("SCRIPT") and its one-line summary exist only as string literals inside the command registration. Other parts of the program, such as help output or tests, cannot reuse them without copying the text, and copies drift out of sync. The usage and summary should come from one shared place.

Right now the "panel" CommandRegistration inside the anonymous namespace passes three literals: the name, "SCRIPT" as usage, and "drive the panel headless with a script of commands (- reads stdin)" as the summary, plus runPanel. Because they are inline, anything else that wants to show or check the panel command's usage has to duplicate them. I want to move the usage and summary into a small header, PanelCommand.h, as named constants, panelCommandUsage and panelCommandSummary. The registration then refers to those names, so anything that includes the header sees exactly the same text. Including that header first among the includes also checks that it compiles on its own.

The constants must keep the exact current text and be usable wherever CommandRegistration expects its usage and summary strings, which I still need to confirm. A test should check that the help or usage output for "panel" prints SCRIPT and the summary exactly as before, so moving the strings changes nothing the user sees.